The device name in the toolbar's name box comes from the device and can be any length. A long name runs into or under the Calibrate, Reset and Apply buttons. The name should be cut to the room the buttons leave, end with "...", and stay readable in full on hover.

Today `draw_name_box` hands `device_label` to `label` untouched. The box grows to fit whatever the device reports, and nothing keeps it away from the buttons that are laid out from the right edge. I will add a general helper to the widget header. It takes a string and a width and returns the text whole if it fits in the current font. Otherwise it returns the longest beginning plus "...", or only as much of "..." as fits. Cutting must happen between UTF-8 characters, never inside one, so I will split the text with `utf8_chars`. Prefix width only grows with length, so a binary search over character counts finds the cut in few `CalcTextSize` calls instead of one per character.

The caller has to measure under the right font, so the toolbar sets up `FontScope` for the body size before calling the helper. It then passes the width minus the box's margins. The toolbar must work out where the buttons begin before drawing the name box, counting Calibrate only when `on_calibrate` is set, and show a tooltip with the full name when it was cut. Tests should cover a label that fits exactly, a too-long one, a width below "...", and multibyte names.